The windows test class has grown to hold checks that are really about single dialogs rather than how windows work together. Two of them stand out: one walks every structure type through the joint dialog to see which fields and restraint boxes it shows and whether typing reaches the list grid, and one checks that the project title dialog locks the structure type once joints exist. Both also build their own models or sessions. I want the windows suite to cover only window-level behaviour, with these dialog checks kept where the dialog tests live, and nothing left covered twice.

Right now the suite holds theJointDialogShowsWhatTheTypeUsesAndTypingReachesTheGrid. It runs a table of six structure types (PTruss, Beam, PFrame, STruss, Grid, SFrame). For each one it builds a fresh ModelStore, sets the type, opens the JointA list through ShowListWindow, and lets a ModalScript react when JointB appears. The script checks that field 1 reads "1", that fields 2 to 7 and checks 1 to 6 are visible exactly when their numbers appear in the case strings, and that check 1 carries the expected caption. It then types "2.5" and "e3" into field 2 and watches cell (1,1) follow. Last, it clicks check 1 and expects the final grid column to show the caption's first letter. A later test, theTitleDialogLocksTheTypeOnceJointsExist, opens the grid-floor example in a Session. It checks that only the Grid option stays visible and checked, renames the title, and expects label 1 to follow.

Neither test is about windows. The first is really a test of the joint dialog's per-type layout and its live link to the grid. The second is a test of the title dialog's rules. Keeping them here makes the windows suite slower to read and mixes two kinds of setup: the hand-built model plus scripted messages, and the example-backed session. What I want is for those checks to sit with the other dialog tests. They probably use the same helpers there (Field, Check, Cell, Button, WhenOpens, ModalScript), so they can move across almost word for word. So I am taking both out of this class rather than rewriting them in place. Trimming them down here would still leave dialog rules inside a window suite.

The risk is losing coverage. Before I delete them, I need to confirm that the dialog-side suite has equal checks. That means the full six-type table with its exact field and check sets, the two restraint captions ("X-Restr. :" with its space and "Y-Restr.:" without), and the two-step typing that yields "2.5e3". It also needs the cancel path: the list stays empty and closing it with CancelB makes ShowListWindow return false. For the title dialog it needs the hidden PT, Beam, PF, ST and SF options, and the rename reaching the label. If any of that is missing, it has to be added there in the same change.

Nearby tests in this class stay as they are: the edit and undo behaviour of the list, the canvas text count after MnuProjClose, and the units test that follows. I need to check that the removed tests were the only users of some helper in this class. If one is now unused, it should go too so the build stays free of warnings.

Afterwards, the windows suite should still build and pass without these two tests. The dialog suite should pin down each type's visible fields and checks, the grid echoing typed text and the restraint letter, and the type lock once joints exist.